The test and source files no longer match the project's formatter. Some lines are wrapped well short of the allowed width while others run past it. Trailing comments in table-like initializers don't line up. Include blocks aren't sorted, and short case labels, functions and constructor initializer lists are spread over several lines. Running the formatter on these files produces a large unrelated diff, which buries real changes in review. I want the affected files brought into exact agreement with the formatter, with no change in behaviour and every existing test still passing.

Right now the grid tests, the grid editor sources, the layout helper, the regex compile test, the smtp test, the year overview test and the justification window test are formatted by hand, or by an older set of rules. Calls such as the QTest::mouseClick on the list viewport and the QWheelEvent construction are wrapped early. The Click helper in GridTest spans three lines even though its body fits on one. Meanwhile, in the smtp test, the loop building verbs and the EXPECT_EQ on parsed.attachments run past the width the formatter now wants, so those have to be broken instead. Overall the lines seem to follow a limit somewhere near 120 columns. I'm inferring that from the line lengths, not from reading the configuration.

The cause is simply drift between what the formatter emits and what's checked in. I'm not fixing it by hand-editing a few lines. I'm running the formatter over the files and keeping its output as is, so the next run is a no-op. The alternative would be tuning the configuration to match the current hand formatting, but that code isn't consistent with itself: the grid tests wrap early in one place and align comments loosely in another. No single rule set would reproduce it. Taking the tool's output is the only stable fixed point.

Some results look odd but are what the tool produces, and I keep them. A chained Grid().GetCellRect(...).united(...) breaks after Grid() so the member calls line up. The ternary inside EXPECT_EQ in the year overview test moves its condition onto the first line. The tab-order array in the justification window test gets packed into aligned columns. Struct-literal cases in that same test get one field per line once they no longer fit. Trailing comments in the hit-test cases table and the nested-table pixel checks get aligned to a common column. In CGridButton::StateColor, each short case label now sits on the same line as its return. The CGridEdit constructor initializer list collapses onto one line, and so does CDluLayout::addItem.

Include order changes too. In the justification window test, "support/daybuilder.h" moves below "platform/ui.h". In the year overview test, "support/monthfiles.h" moves below the model headers. Both moves put the group in alphabetical order. Reordering headers can in principle expose a hidden dependency on include order. These are test files whose headers should each be self-contained, so I expect nothing to break, but the build is what confirms it.

The risky part of a pure reformat is touching something that matters semantically, and there's very little here that could. Trailing line comments stay on the same logical lines. String literals aren't split or joined. No tokens change, only whitespace and line breaks, apart from the one missing space after a comma in the codice30First mouseClick, which the formatter adds. Other files in the project may need the same treatment, and the formatter run covers whatever it touches.

No new test is needed because behaviour doesn't change. What has to hold is that everything still compiles and the existing grid, justification window, smtp, compile and year overview tests pass unchanged. Running the formatter again afterwards should report no differences in these files. That second run is the real check that the work is complete.